When several processes render the same picture together, each one currently draws the same random samples. That makes the extra processes add nothing. Each process in a group should draw its own distinct samples, so that combining their films actually lowers noise. A lone render should look exactly as it does now.

Today every render thread's random generator probably starts from the same fixed default seed. That is fine for a single process. Once a group of processes each renders a share of every pixel's samples and their films are combined, identical seeds mean identical samples, and the combined result is no better than one process. The starting value has to be something each process can vary. The natural place for it is the shared job, since every render thread already reads its work from RenderJob. I am adding a seed field that defaults to RandomGenerator::DefaultSeed, which means including the random header. The caller then offsets the seed by the group rank, so rank 0, and any lone render, keep today's seed and today's output.

The render threads still need a look, so that they seed from job.seed rather than from the constant. I should also check how each thread derives its own stream from that seed, so that rank offsets don't collide with per-thread offsets. While I am here, the BuildBlocks comment is out of date, because it clears more totals than rayTotal. A test should pin down two things: that different seeds give different films, and that the default seed reproduces the current image.